Recording a scan's tokens keeps a 64-bit cursor and a separate 64-bit first position for every id, and these arrays are held through the whole scan. With a large vocabulary this costs more memory than it should. The goal is to cut per-id memory during recording while still giving the same postings. A scan too long to count compactly must be reported as a failure, not silently miscounted.

Right now Ids counts each id's positions straight into postings_ (a PostingCursor) and firsts_ (uint64_t), both resized up to the largest id. MapRecorded then builds fresh vocabulary-sized vectors, copies each id's counts to its entry, and swaps them in. The recorder's per-id state is therefore two 64-bit-wide arrays kept for the whole stretch. I want a compact per-id cursor of three 32-bit fields (bytes, last, first) in its own vector, idPostings_. MapRecorded then expands it into postings_ and firsts_ sized by the vocabulary and frees it afterwards. That also removes the extra temporaries and the swap.

Thirty-two bits only hold counts for a bounded stretch. I cap it at kMostRecordedTokens, 2^29 tokens, because at five bytes a position at most, the byte total still fits. When totalTokens_ plus a batch's count exceeds the cap, Ids sets idsOverflow_ and EndPiece returns false, so the pass falls back to its own reader. The header comment on EndPiece has to say this. Tests should cover two things: a stretch at the cap still records and maps correctly, and one a batch past it makes EndPiece fail. MapRecorded's checks for shared entries and out-of-range entries must keep working.